The rules that decide when a preset that never went on air gets passed over are buried inside the start unit. These rules are the slot end, the cycle a cued task keeps, the answer time for a play under way, and the lead of the next playable task. They are tangled with device lookups, the manager unit and the start thread's state. They cannot be exercised without real sources and a live manager, and they are easy to break unnoticed. I want these timing rules testable on their own with fake lookups, with the unit's behaviour left exactly as it is.

Today `PassOverAt` does everything in one member function. It reads the preset's status and slot and computes the kept moment, which is the slot end or, for a cued task, at least a longest cycle past the start. It calls `LeadOf`, which goes through `FindSource`, and casts the manager to `IBroTaskMgrUnit` to walk the next presets through `GetNextPst`. It also asks `PlayUnderWay` about the start thread. `PassOverDue` then works out the never-aired flag with its own `FindSource` call, and `CycleWait` turns the noted moment into a wait in ms. None of this arithmetic can run without a device layer behind it. That is the cause: the decisions are pure functions of the preset, the time and three answers, but they are not written that way.

I will move the rules into a small header of their own, in a namespace, as free functions that take the preset, `now` and a bundle of three lookups. The lookups are the lead of a device (none when its interface cannot be had), the nth next preset, and whether the play is under way. I prefer callables to a mock-able interface class because it is lighter. The unit passes lambdas over its existing members, and a test passes plain lambdas. `PassOverAt` returns the moment together with the rule, not through an out-parameter. The never-aired flag choice moves there too, as `NeverAiredFlag`, using the same lead lookup in place of the direct `FindSource` call. For `CycleWait`, only the arithmetic moves. The compare-exchange on `m_nPassOverAt` touches the unit's atomic, so it stays in the class.

`LeadOf` changes shape to return `std::optional<int64_t>`. That gives one value meaning both "can be had" and "with this lead", which is what the lookup wants. Its declaration and comment in the class header change with it, along with the `<optional>` include. The `PassOverAt` declaration goes away, and the comment on `PassOverDue` now points at the timing rules. `kAnswerMs` and `kMostPassedAtOnce` now live with the rules, so the unit imports them with `using` declarations rather than keeping its own copies. The longest-cycle constant now lives in the rules header in ms. I add a `static_assert` that it equals the larger of `kCueCycleMs` and `kNewCycleMs`, so the two files cannot drift apart silently.

I have to preserve some edge cases. When the manager is not an `IBroTaskMgrUnit`, the old code returned the kept moment. Now the next-preset lambda returns false for a null `unit`, so the walk ends at the first step and gives kept. I still need to confirm that in the extracted loop. The old `CycleWait` returned the full cycle when nothing was noted. The new caller returns whatever the helper gives when `at` is zero, so the helper must give the cycle in that case. A zero return with a noted moment means the moment has already come, and only then does the compare-exchange decide which thread runs at once. The stop thread keeps its own cycle unconditionally, as before.

Because the flag is now derived from the lead lookup, it calls `FindSource` through `LeadOf` just as before. For a device that is no source, the lead is 0, not none, so it still counts as found. The unit is fetched once at the top of `PassOverDue` and reused for `PassOverPst`.

Tests should pin down the following without any device:
- a trigger or a preset at or past begin-play gives 0;
- a cued task keeps at least a cycle past its start;
- a failed task is weighed at once, while a healthy one is not weighed until its start is within a cycle;
- tasks whose source cannot be had are skipped up to the most-passed-at-once limit;
- the next task's lead is subtracted from its start;
- a playing task is given the answer time;
- a moment at or beyond kept falls back to kept;
- a play no longer under way after the moment keeps its slot.

They should also check which flag is chosen for each case, and that the wait rounds up to whole ms and is capped at the cycle.